Corner colour computation for the light grid is a per-vertex cost: every strip vertex calls LightColour or FogColour, and these sit out of line in the source file behind an anonymous-namespace clamp. I want them cheap enough at the call sites that the frame benchmark isn't paying a call per vertex, with identical colours.

Today LightColour and FogColour are defined in this source file. They build their result through file-local helpers, Channel (which clamps through std::clamp to 0..255) and Argb (which packs alpha, red, green and blue). Light takes 4 times each lane, with red from lane 2 and blue from lane 0. Fog is 252 − 4 × lane 0 in every channel. Callers in other translation units can only reach them through a call, and every strip vertex takes one. The cure is to move the whole chain into the header as inline functions and delete the definitions and the helpers here.

The helpers need to become visible in the header, so I'll give them less generic names, VertexChannel and VertexArgb, to avoid clashing with anything else named Channel or Argb in the includers. I'll write the clamp as a plain conditional so the header doesn't need to pull in algorithm. Behaviour must stay bit-identical, including the clamping of negative fog and of lanes above 63. The existing entity tests compare corner diffuse against 4 × lane packed as ARGB, and those tests should keep pinning the values.